The heterogeneous GraphSAGE and HinSAGE entry points take node features and embeddings only as a span of per-row float vectors. Every call then copies all of them into one contiguous buffer and checks the width of each row. Callers that already keep features as one dense block have to split them into rows first, and the code then joins them back together. For large graphs that is wasted memory and time. These functions, like the homogeneous GraphSAGE ones, should take features in the shared block form. Width checks and their error messages should still reject uneven input.

Today `hetero_graphsage_forward`, `train_hetero_graphsage_encoder`, `hetero_graphsage_encode_graph`, `hetero_graphsage_encode` and the HinSAGE wrappers all accept `std::span<const std::vector<float>>`. Each calls `flatten_rows`, which walks every row to check its width and then memcpys the rows into a fresh `std::vector<float>` before handing the flat buffer to `forward`. When there are no layers, the encoders return a copy of the input rows. `hinsage_link_embeddings` checks that all rows share one width and then builds each pair row by hand: a, c, |a−c| and a·c.

The homogeneous GraphSAGE path is moving to `FeatureBlock`, which carries rows, cols and contiguous values, plus an `uneven_row()` probe for input that was not rectangular. `flatten_rows` is giving way to `checked_values`, which returns a span over the block's own storage rather than copying. This file has to follow suit, or it stops compiling against the shared helper and keeps paying for the copy. So I switch every signature here to `const FeatureBlock&` and include the features header.

In the forward path, the width still comes from `layers[0].in_dim` when layers exist. Otherwise it is 0 for an empty block and `rows.cols()` for a non-empty one. The row count now comes from `rows.rows()`. The train and encode-graph functions keep their node-count check, worded the same but counting `rows()`. In the no-layer branches I need an owned `FeatureRows`, and I get it with `unflatten(flat, rows(), cols())`. That rebuilds the same rows from the checked span. `hetero_graphsage_encode` still runs `checked_values` before its early return for n == 0, so an empty block must pass that check. That holds when `rows() > 0` guards the width test in `checked_values`.

For link embeddings I could keep the manual loop over `embeddings.row(s)`. But `write_link_pair_row` and `link_pair_width` from the features header already encode that layout, and reusing them keeps the four-block order in one place. I still validate first, in this order: a non-empty block with positive width, then `uneven_row()` rejecting inconsistent widths with the existing message, then the memory check on `4 * w`, then the node-id bounds. Each output row is sized by `link_pair_width(w, w)`. That should equal `4 * w`, and the memory check assumes it, so a test should confirm it.

Edge cases I care about are as follows. An empty block passed to encode returns empty rows. A block whose first row has the wrong width reports "row 0 has width …". A later uneven row reports its own index through `uneven_row()`. With no layers, training still fills `loss_curve` with `epochs` zeros and returns the features unchanged. There is one behaviour shift: the old code reported the first bad row wherever it fell. Now row 0 is checked against `cols()` first, and then the uneven probe runs. Messages for uneven later rows depend on how `FeatureBlock` records them, which still needs a look.

The header declarations for these functions must change to match. Every caller, including the fit functions, the standalone booster glue and the tests, has to build a `FeatureBlock`, probably from existing row vectors where needed. Tests should pin down four things. Encoder outputs must match the old values for the same features. The no-layer passthrough must be exact. Wrong-width and uneven blocks must give the stated errors. Link pair rows must contain a, c, |a−c| and a·c in that order for a small known example.